Voice-control users can't reach most lesson buttons on the menu by name. Each button displays a short caption like "Vol.weight", "Shake" or "CPT", but its accessible name is only the lesson's full title, so saying the visible label matches nothing. The spoken name should keep the full title and also contain what the button shows.

Today MenuForm's constructor gives each lesson button `e.caption`, the full title, as its accessible name. The comment there says the reader speaks the title while the button shows a short caption. A screen reader is fine with that. Voice control is not, because it matches the user's words against the name, and the visible `e.button` caption usually isn't in it. I'll build the name from both parts: the title alone when it already contains the shown caption, ignoring case, and otherwise the caption, a comma, then the title, e.g. "Vol. weight, Volumetric weight". That avoids stuttering names like "Porosity, Porosity". An empty caption counts as contained, so the name is just the title. Lowercasing is ASCII-only, which suits these Latin-1 strings.

Other code needs the same string. The desktop accessibility test and the JSON course dump used by the screen-reader runs both compare against the title. So I'll declare the helper in the header and call it there. The core test should stop demanding equality with the title. It should require that the name contains both the title and the caption, and it should pin a few exact cases, including the case-insensitive match ("darcy" inside "Darcy's law") and the empty caption.